Collecting tool metadata from a parsed catalogue document always copies every tool name and description string out of the JSON tree, even when the caller has just parsed the document and will throw it away right after. For large catalogues with long descriptions, that doubles the peak memory and costs an allocation and copy per string for no benefit. I want a way for a caller that owns the document to hand it over, so those strings can be moved instead of copied. The resulting metadata must be identical, and the existing const entry point must keep its behaviour.

Today `collect_tool_metadata` walks a const `JsonValue`. It recurses into arrays and into a `tools` array, picks up server and server description, and for each tool object resolves the name and description through `string_field`. That function returns a trimmed `std::string_view` built by `non_blank`, and the walk then copies the view into `metadata.tool` and `metadata.description`. The view points into the document, but the copy is made regardless. The document is const, so nothing can be moved out of it.

I plan to add an overload that takes `JsonValue&&`, meaning the caller gives up the document. The shared walk then becomes an internal `collect` with a `take_texts` flag, and both public overloads forward to it. I keep the recursion on const references rather than writing a second, mutable walk. A second walk would duplicate the server/tools logic, and the two copies could drift apart. The price is one `const_cast` at the point where a string is moved out. That cast is sound only because the rvalue overload owns a non-const document. I'll put that justification in a comment beside the cast.

To move a string I need the `std::string` itself, not a trimmed view. So `non_blank` changes to return `const std::string*`, still rejecting blank-after-trim text. I also factor the key lookup, including the nested `{"value": ...}` form, into `string_field_source`. `string_field` keeps its signature and trims the source it gets back, so its callers see no change. A small `text_of` helper moves the source only when `take` is set and trimming removes nothing. If there is surrounding whitespace, it copies the trimmed part instead. Handling padded strings in place isn't worth the complexity.

The ordering inside the walk matters. `metadata.field` is built from `sanitize_graphql_name(trim(*tool))`, so it has to be computed before `metadata.tool` is taken from the string it reads. Server and server-description views are shared by every tool under that server. They must never be moved, and the rvalue overload passes no server anyway. Each tool's own name and description are moved out only after every other read of them, so moving them is fine. A moved-from string left in the document doesn't matter because the document is about to die. There is one more subtle case: if the name and description keys both resolved to the same JSON string, the description would be read after the name had been moved out. The key sets for name and description don't overlap, so they can't resolve to the same value.

The description also changes shape slightly. Before, a missing description became an empty string via `value_or`. Now it is assigned only when a source exists. That is probably equivalent as long as `description` starts out empty on a freshly emplaced `ToolMetadata`, which I should confirm. The constants need to move above the new helpers, since `string_field_source` uses `kInnerValueKey`. `collect` also needs a forward declaration ahead of the public functions. The header needs the new rvalue overload declared, and callers that parse and discard a document should probably switch to it; that is worth checking.

Tests should run both overloads on the same input and compare the output field by field. The inputs should cover padded names and descriptions, the nested `value` form, blank strings being skipped, nested `tools` arrays, and the read-only flags. A separate check should confirm that the `field` for a padded name stays sanitized from the trimmed text.